When a syntax parser is attached to the rich edit control, its token styles never reach the font table. The tokens the parser produces act as format indices, but the formats they point at do not match the scheme's colours and styles, so highlighted text paints wrongly. Attaching a parser should rebuild the font table from its styles, one entry per style in style order. A style with no colour of its own should fall back to the editor's font. A test should cover this.

Right now the rich edit keeps its font table in the source, and the parser keeps its own list of token styles. Nothing links the two. When a parser attaches, the source state gets csParserChanged, but SourceChanged only looks at the position, block and edit flags. The table is left as it was. Since the token values double as format indices, entry i has to be style i, or the painter picks the wrong colour and weight.

I'll react to csParserChanged in SourceChanged and add a method on the rich edit that clears the table and fills it in style order. Each entry starts as a copy of the editor Font. Then it takes the style's colour, or the font colour when the parser returns -1. It takes the back colour, or the control Color when that is -1. Last comes the style. The count is capped at MaxFormatEntries. If Add returns EasyNoFormat, I stop. Each entry's Index is set to its slot. Clearing and rebuilding is simpler than merging with existing entries, and merging could shift indices anyway. Detaching with a null parser returns early and leaves the table alone. The declaration goes in the header next to ApplyParagraph.

The test loads the CPP.xs scheme from the source tree, and skips if the file is missing. It attaches the parser and checks that the table count equals the smaller of the token count and MaxFormatEntries. For every entry it checks the colour with the -1 fallback, the style, and that the font name matches the editor font. Then it paints to make sure rows still lay out, and detaches the parser.